The Qt and Win32 main windows each decide on their own which button does what, which text fields feed a publication, and how the script's decimal separator is picked. The two copies can drift apart, and they already differ in small ways. The page list can only report one problem, a drop that overflows the page limit. It now needs to report other warnings as its editing grows. "Clear" also empties the model directly, so it cannot be undone. Both windows should take these rules from one place, and every page-list warning should reach the user the same way.

Today `Form1::buildControls` in the Qt window connects `Command1`, `Command2` and `Command3` to their slots by hard-wiring each pointer. `Command3` calls `PageListModel::clear` directly. `publicationInputs` builds the inputs by hand from `Text1`, `Text2`, `Text4`, `Text5`, `Text6` and the model's pages. `createPublicationClicked` works out the separator from `QLocale().decimalPoint()` through `scriptDecimalSeparator`. The Win32 window repeats all of this with string comparisons on control names and its own `userDecimalSeparator`. The list reports trouble only through `dropOverflowed(qsizetype)`, and the form turns that into a fixed message with `kMaxPages`. Each of these rules now exists twice, and the overflow message is the only warning the list can raise.

I want one shared module for the rules that both windows have in common. It maps a button's object name to an action: create publication, exit, or clear pages. It turns a lookup from control name to text, plus the pages, into `PublicationInputs`. It also supplies the decimal separator for the script. Each window then keeps only its native part. In Qt that is the `connect` target for each action and a small lambda that finds the `QLineEdit` whose object name matches the requested control. The Win32 window already has `fieldText(name)`, so it only needs to pass that in. I prefer this to keeping per-window code and adding a comment saying "keep in sync", because the tests can then drive both windows through the same table.

Clearing should go through the list view as a command (`List1->run(PageCommand::Clear)`) rather than straight to the model. That way it joins the list's own editing history, and one Ctrl+Z can bring the pages back. The overflow message should move into the list, since only the list knows the reason for each refusal: overflow, a drop that contained links rather than files, and so on. The list should emit a single warning signal carrying finished text. The form simply shows that text with `kApplicationTitle`, which means `reportDropOverflow` and the `std::to_string` message go away. The connection stays queued so that the box never opens in the middle of a drop. With the labels and `Text3` no longer read anywhere, I can drop those members and the `QLabel` forward declaration, and note in the header that they are still found by object name.

There are a few edge cases. The field lookup returns an empty string for any name it does not hold, so asking for `Text3` quietly yields nothing rather than crashing. In Qt I dereference the optional action for all three buttons. That relies on every `Command` object name mapping to an action, unlike Win32, which checks for an empty optional and returns. The lambda for clearing uses `List1` as its context object, so it cannot outlive the view.

The Win32 window changes alongside this. It switches on the action instead of comparing names, and its page list box posts warnings instead of returning a count of pages not added. Tests should pin down several things. Each button name should map to its action. The inputs a window gathers should match what was typed in each field. Clearing should be undone by one Ctrl+Z. A drop past the limit, or a drop of links, should show a message only after the drop has finished.